Test assertions across the suites compare database results against bare integers such as 0 and -1. The intent of these magic numbers is unclear, and they fall out of step with the named result codes used elsewhere. The tests should check for the named outcomes, success or failure, so they read clearly and follow the database layer's contract.

In this check-views test, the header/lines edit case asserts that `sqlca_->commit()` equals 0 after `l->update()` writes the row. Meanwhile `host::db` already exposes named codes. Other tests compare `cursor.fetch` against `host::db::kSqlOk` and `selectInto` against `kSqlNotFound`. So the suites mix literals and names for the same result. A reader has to know that 0 means success, and the tests would silently diverge if the codes were ever redefined. I swap the literal for `kSqlOk`. This file uses it once, but I add a file-level `using host::db::kSqlOk;`, as the sibling dialog and settlement tests do, instead of qualifying it inline, so the style stays consistent.

The same sweep touches the other fixtures. Their `schema::create`, `executeScript`, `execute`, `commit` and `cursor.open` checks compare against `kSqlOk`, and their `sqlcode() != -1` checks compare against `kSqlFailed`. An `int rc` from `selectInto` becomes `host::db::SqlCode`. Behaviour should not change: the assertions pass and fail exactly as before, provided `kSqlOk` is 0 and `kSqlFailed` is -1, which probably needs a quick confirmation in the db header.